Each format's ImageMagick round-trip test repeats the same six lines: encode, decode with the format's decoder, compare within tolerance, and check that decodePicture agrees. When the comparison fails, most suites do not say by how much or what came out. I want one shared check that every format test calls, so that each failure says which step went wrong and, for a picture that differs, the largest channel difference, the tolerance and the decoded bitmap.

In the PNG test, and in the BMP, GIF, PCX, JPEG and icon suites, the round-trip body calls encodedBytes, asserts the bytes are not empty, runs the format decoder, asserts it has a value, checks matchesWithinTolerance, then compares against decodePicture. Only BMP and JPEG add a message when the pixels differ, and each does it differently. I'll fold all of this into a helper in picturefiles that returns a ::testing::AssertionResult, so each suite's test body becomes a single EXPECT_TRUE. It takes a function pointer to the decoder, since every decoder has the same signature: a span of bytes in, an optional Bitmap out.

One difference is that the ASSERT early-outs become messages that say which step failed. Empty bytes still fail, because encodedBytes already raises its own failure. matchesWithinTolerance goes away, so every using-declaration of it must go too, along with JPEG's largestChannelDifference import. For PNG the expected picture is still onWhite(c.picture). The instantiations that already exist should keep passing.